A saved fault report PDF is named by the unit only up to its firmware version, so its file name differs from the recordings saved in the same folder for the same unit. The report should be named the same way those recordings are, so files that belong together sort and match together.

Right now ReportItemClick builds the PDF name from IdentificationText of varnok::UnitName(input.identification). That is the identification cut at the firmware version, which is how backups are named, so a report gets a stem like RK-24_ESU_SN004217 plus a timestamp. The recordings written to the same folder use the form's own UnitName(), the whole identification, so the two kinds of file for one unit don't line up. I'll pass UnitName() to FileStem and let FreeFilePath pick a free name as it does now. That also drops the only use of the livedata/session_text.h include here, which should probably go. Whether any other caller still needs the truncated name needs a look.

The PDF test has to change with it. Its pattern should now expect the full identification, RK-24_ESU_SN004217_276_2005-03-14, before the date and time and the .pdf suffix. That pins the report name to the same form the recordings use.